When a message box is meant to have no title, for example the "COM7: /dev/ttyUSB9 not found" error, the window system puts the program's name in its title bar instead. A box with no title should show a blank title bar. A box with its own title should keep that title unchanged.

Today DialogPrompts::message hands box.title straight to the QMessageBox constructor. When that string is empty, the window system falls back to the application name, so an untitled error box reads as if it were titled with the program's name. I plan to replace an empty title with a single space, so the title bar stays blank and the window system has no reason to substitute anything. Titles that are not empty pass through untouched. I am not changing this at each caller, because the fallback comes from the platform and only this one place builds the dialog.

The test sets an application name through QCoreApplication::setApplicationName so that any fallback would be visible. It catches the next modal window with testsupport::onNextModal, reads its windowTitle and closes it. It runs two cases, an empty title and "Error". For the empty case it requires a title that is not empty but is only whitespace. For "Error" it requires an exact match.